The test helper that answers modal file dialogs fills in the chosen path with selectFile and then accepts the dialog directly. A real user doesn't work that way, so the export tests may not catch bugs in how the application reads back what was typed. The helper should answer the way a user would, by typing the path into the dialog's name field.

Right now the ModalAnswerer takes the next queued answer. An empty answer rejects the dialog. Otherwise it calls selectFile on the QFileDialog and then calls QFileDialog's accept through a QDialog cast, as if the OK button had been pressed. The trouble is that selectFile does not touch the name field of a dialog that is already shown and has focus. So programmatic selection and what the field actually holds can disagree, and accepting straight away skips the path a user's typing goes through. I want the answer typed into the dialog instead. I'll route it through the shared typeIntoFileDialog helper, with an empty second argument, rather than writing another local workaround. I'm inferring that helper takes care of typing and confirming.

Rejecting on an empty answer keeps working as before. I'll leave a comment explaining why selectFile isn't used. While I'm here I'll drop the stray blank line in ExchangeFileStartsInTheHistoryFolderAndReadsBack. That test still has to pin down that exactly one dialog is seen, titled "Save TravelTimeExchange", starting in the expected folder, and that the file reads back.